On the Acid/Base tab's results frame, the "[H  ] =" caption and its superscript "+" are two separate plain labels at fixed design positions. Depending on the font and the scale factor, the "+" can land on the letters instead of in the caption's blank gap. It should sit raised and clear inside the gap, the way the Hydrolysis tab's results show it.

In `AcidBaseTab::buildResults` the caption is an ordinary `makeLabel` with the text `text::hydrogenLabel`. The "+" is another label at a fixed twips rectangle. Nothing ties the two together, so where the "+" ends up depends only on the design coordinates, not on how the caption's letters are actually laid out in the current font. The Hydrolysis tab builds the same "[H   ] =" pair, and it is being moved onto a shared helper, `app::setSuperscriptInGap`. That helper takes a `SpacedCaption` laid out `atDesignBlanks` and does three things: it shrinks the "+" to 0.75 of the caption's font, raises it by 0.4 of the ascent, and puts it 2 pixels after the text before the first double blank. It then calls `placeParts` so the rest of the caption moves aside to make room, and raises the "+" above the caption.

I could keep two labels here and tune the offsets by hand. That would drift again at another scale, and it would copy logic the Hydrolysis tab already shares, so I'm reusing the helper instead. The design rectangles for both controls stay as they are. The layout test, which runs at scale 1 and again at QT_SCALE_FACTOR=2, should catch any overlap between the "+" and the bracket letters, and any caption pushed past its frame's edge.